The member navigator screen test still includes the app context header from the old shell location. That header now lives under services, so the test no longer builds alongside the other navigator tests. The test should point at the new location so the suite compiles again. A few wrapped data-row lines should also follow the project's line-length formatting.

The member navigator test includes "shell/appcontext.h". The app context header has moved into the services area, and the sibling navigator tests for attendance and prospects are being switched to "services/appcontext.h" at the same time. The prospect test also moves its textformat include to "core/textformat.h". So this file needs the same one-line include fix or it stops compiling. Nothing in how the test uses the app context changes, only the path. I'm not adding a forwarding header in shell. The other tests are updating their paths directly, and a shim would leave two names for the same header.

While I'm in the file, the data rows for "Print DOB/Anniv" and "Print Mail Lbl" in printButtonsAskTheirPermissionThenHandOverIds_data are wrapped more tightly than a longer line limit requires. I'll join them so they read like the other rows. The row values and expected reports stay the same, so the existing tests still pin the behaviour. The check that matters is that the file compiles and those rows still pass.